With firmware 1.0.2 in stomp mode, a momentary global stompbox keeps no "off" values, yet the preset still shows, sends, compares and pastes whatever was typed, for example 55. Only when the image is built (on saving, exporting or a conversion check) are the values silently zeroed. So the grid, the simulator and the exported file disagree until a write happens, and a module conversion carries the stale value. The preset should always present these values as the hardware keeps them: 0 and not editable. Building an image should change nothing that is shown. Switching back to latching should bring the typed values back.

Today `FCBSetup::ExtensionRecord` takes a non-const `FCBPreset *`. When firmware 1.0.3 is off and the stompbox is momentary, it writes 0x81 into both alternate bytes and then sets `p->cc1Alt` and `p->cc2Alt` to 0 as a side effect. Until that runs, `FCBPreset::Value` returns the raw `cc1Alt`/`cc2Alt` whenever the CC is enabled and `AltApplies()`. `IsEditable` treats the alt fields like the plain CC values, and `CopyFrom` copies the raw bytes. As a result the preset tells two stories: before a build it shows and sends 55, and after one it shows 0. Anything that builds an image only to look at it, such as a conversion that asks what the image would hold, quietly edits the user's data. The module conversion also reads the raw value, so its second stream probably carries 0x14 where the classic setup keeps nothing.

The cause is that "what the hardware keeps" is enforced at write time by mutating the model, instead of being a property of how the model is read. I want the reading side to carry that rule. `Value` for the alt fields should go through an accessor that yields 0 when the preset keeps no alternates (1.0.2 firmware, global stompbox, not toggled) and the stored byte otherwise. `IsEditable` should refuse the alt fields in that case, and `CopyFrom` should take the values as shown. `ExtensionRecord` can then become const, with the zeroing dropped. What it writes already matches what is shown.

I considered the other route the code suggests: zeroing `cc1Alt`/`cc2Alt` eagerly whenever toggle, stomp mode or firmware changes. That destroys the user's values, so flipping a preset to latching and back would lose them. Keeping the raw bytes and masking on read means a preset set back to latching gets 40 and 50 again. The image test should say exactly that instead of expecting the fields to be zero after `BuildImage`.

Several edge cases need care. Latching 1.0.2 and momentary 1.0.3 must keep their values unchanged. The messages a stompbox emits on phase 0 (press for latching, release for momentary) must use the shown value, so 0 for the 1.0.2 momentary case. `Equals` should hold in both directions between the setup and one loaded back from its image. That works only if the comparison uses the shown values and not the raw bytes, since the loaded preset has 0 and the original still has 55 underneath. I still need to check that the grid text, the classic preset panel and the module conversion all read through `Value` or the new accessor and not the raw members. The `Setup::FromFcbSetup` stompbox path probably needs that change.

Tests should pin this down per case (1.0.2 momentary, 1.0.2 latching, 1.0.3 momentary). They should cover shown value, field text, editability, the emitted CC bytes, a paste, and grid text before and after constructing a firmware conversion and after `BuildImage`. They should also cover a round trip through `LoadImage` with `Equals` both ways. The conversion test should expect a second stream of b00700 only for 1.0.2 momentary. GUI tests should cover typing 055 in the grid and the exported extension byte.